A few lines in the iCalendar parsing code run past the project's line-length limit. They are the `TimeOf` signature, the one-line UID read in `Parse`, the check that sets `out.ok`, and the assignment of the error message. The header that declares the calendar filter and the iCal options has the same kind of formatting drift. The formatter flags these lines, which makes unrelated edits noisy and reviews harder. Please bring these lines into the project's formatting style. Parsing behaviour, the accepted input and the error text must not change at all.

The parsing helper reads each VEVENT and fills a `ParsedEvent` with UID, summary, description and category. It sets `out.ok` to false when an event has no DTSTAMP, has an empty UID, or (through `TimeOf`) names a zone that has no VTIMEZONE. If nothing more specific was recorded, it stores one fixed message. Several of these statements sit on single lines that are too long for the project's configured width. The worst are the four-parameter `TimeOf` signature, the UID `if` that puts its body on the same line, the compound `out.ok` expression and the error assignment. Nothing is wrong with what they do. They just do not match what the formatter would produce.

I will wrap them the way the formatter does. Continuation parameters align under the opening parenthesis. The bodies of unbraced `if`s go on the next line, as the neighbouring SUMMARY, DESCRIPTION and CATEGORIES reads already do. The `&&` chain breaks after an operator and lines its continuation up with the right-hand side. Raising the width limit or fencing the file off from formatting would also silence the check, but either would let the rest of the project drift. Hand-wrapping in the formatter's own style keeps later runs of the tool stable.

Some care points matter. The error message string must stay one literal, not split or concatenated differently, so its text and anything matching on it remain identical. The order of operands in the `out.ok` expression stays the same, so short-circuiting still skips the DTSTAMP and UID checks once `ok` is already false. Each unbraced `if` must still govern exactly one statement after the line break. In the header, the `bodies` initialiser keeps its twelve values in the same order, false first. The `IcalOptions` comments only change their alignment, and the default values stay as they are.

No test should need changing. The existing parse tests should pass untouched, because `ok`, the events and the error text come out the same. The useful check is that running the formatter over both files afterwards leaves them unchanged.